The lock tab of the main window leaves the user in the dark while it works. Scanning the account database for lock tables, or clearing them, can take a long time, and nothing tells the user which table is being handled or how far along the run is. The user also cannot look at the detail behind a row in the lock list. The tab should report its progress during both runs, giving the position in the catalogue and the table name, and a listed lock table's detail should open from the list. The statements sent to the server must not change.

Today the lock tab manages its recordsets itself. A local `openCounted` closes an open recordset, switches it to a client cursor and opens it keyset/pessimistic, so that `recordCount()` can be trusted. A local `reopen` does the close and cursor setup for the years lookup, which wants a server cursor. `OpenAccountConnection` builds the account connection string from `Form1::instance()`, reading the server name and password from the login window, then closes and reopens `PublicADO::AccountConnection()` by hand. `scanLockTables` adds rows one at a time through `ListViewSetup::addRow` and numbers them with its own counter.

Most of that no longer belongs in this tab. The login window now registers its two fields with `PublicADO::SetLoginFields` and drops `serverName()` and `password()`. So the account connection has to go through `PublicADO::OpenConnection` with the catalogue name, and the tab stops depending on the login class. The other tabs also drop their close-and-set-cursor boilerplate and call `open(sql, connection)` plainly. That suggests the recordset now closes itself and picks a counting setup by default. I still need to confirm that this default gives a reliable `recordCount()`, because `GetAccountDb` and both existence tests branch on it. For the years lookup I keep `setCursorLocation(Server)` before the open, and I have to check that `open` does not reset it. The error guard and message boxes now live under `ui/`, and the includes follow.

For the progress I use `db::ServerCall::Label`, scoped to each loop iteration in both `scanLockTables` and `ClearTb`, so the text is in place while that table's statements run. The text gives the 1-based position, the catalogue size and the table name. The other tabs label their reads the same way, which I prefer to a hand-made status update in this tab alone. I get the position from the address of `entry` minus `entries().data()`. That only holds if `entries()` returns a reference to one contiguous container, not a temporary copy, and I should check that before relying on it. For the detail view, I attach a `LockDetailOpener` to `ListView2` with the catalogue, parented to the tab, so it lives as long as the tab does.

The list is now filled once through `ListViewSetup::fill` from rows collected during the scan, rather than row by row. The row number is `found.size() + 1`, so only tables that exist are counted, as before. A process marker still shows "1" without being read. Other lock tables are still counted with `openCounting` as their rows stream past, so a large table is never held in memory. The red colouring and the no-selection step run after the fill, as they did after the last `addRow`, so they are unaffected.

A few edge cases stay as they are. An empty catalogue name still makes `OpenAccountConnection` return false, so nothing is scanned or cleared in the login's default database. A catalogue where no table exists ends with an empty list. The statement texts are kept exactly, including the doubled blank after "select", the quoted years and the trailing blank after the closing brackets. I state that in a comment so no one "tidies" them later.

Tests should check that the SQL sent is byte-for-byte what it was and that numbering skips missing tables. They should check the "1" for process markers, and that the label text carries the correct index and total for each table in both runs. The account connection must take the server and password from the login fields. With an empty database name, no statement should reach the server.